When printing a PDF from a mail-merge source on the command line, there is no way to say which source column fills which card field. The merge only works when the source's columns already line up with the card fields. Users whose spreadsheets or contact exports name their columns differently cannot run a headless merge. We want the command line to accept field-to-column mappings alongside --merge, repeatable once per field and written as `--map FIELD=COLUMN`. Misuse should be rejected with a clear message, and the usage text should document the option.

The parser already handles `--merge` through takeValue and `--copies` through takeNumber, each storing into the command-line struct. After all arguments are read, a validation step rejects merge or copies outside print-pdf mode and rejects copies without a merge. I want a repeatable `--map` argument that collects each raw value into a string list on the struct (cl.maps). Its value must contain an equals sign; anything else fails with "--map needs FIELD=COLUMN". For now I check only the shape of the value. Whether FIELD names a real card field and COLUMN exists in the source can only be decided once the source is opened, so that belongs to whatever consumes cl.maps. That consumer, and the maps member itself, still need wiring elsewhere, probably in the merge/print path and the struct's header.

Mapping makes no sense without a merge source, so I extend the existing copies check rather than add a second one. If copies is not 1 or maps is non-empty, and merge is empty, parsing fails with "--copies and --map need --merge". The earlier rule, that merge and copies belong to print-pdf, already covers mode, because a map without a merge never gets past the new check.

Edge cases include a value missing after `--map`, where takeValue fails and I return the map message. A value like `=` or `FIELD=` passes here and is left for the later stage to judge. Tests should cover a repeated `--map` that collects every value in order, a map without an equals sign being rejected, a map without `--merge` being rejected with the combined message, and the usage line listing `[--map FIELD=COLUMN]...`.